The raster engine's costs are priced in more than one place. The metafile player and its figure charge each keep their own numbers for scan rows, edge crossings and crowded rows. The objects drawer charges a poly-line on the plain canvas a flat amount per crossing, so a figure whose edges crowd its rows costs far less in budget than it does to draw. Layer and object operations and text have no shared price either. I want one set of engine prices that every drawer charges by, so the same figure, operation or text costs the same whoever asks for it.

Today each drawer carries its own copy of what the engine's work costs. The metafile charge keeps kRowWork and kCrossingWork at 32 in its own namespace. The metafile budget keeps the pair price at 7 for a fill and 4 for a stroke's outline, with thresholds of 32 and 16 crossings. The objects drawer's ScanWork multiplies crossings by a per-edge factor. On the plain canvas it charges only c times kPlainCrossingWork. It has no row cost and no square term, so a poly-line zigzagging across the picture is charged as if it were a handful of rectangles. The numbers agree today only by hand, and the objects drawer does not use them at all.

I'll put the shared prices in this budget header, next to the mask, blur and shadow prices that are already there. That gives a row and a crossing at 32 each, pair work 7 and 4, thresholds 32 and 16, the smoothing canvas's crossing and pair prices, and the font and glyph prices. Each comment names the benchmark row that sets the price. The other option is to have the objects drawer include the metafile's internals. I don't want that, because it makes one drawer depend on another's private tables. The metafile's kCrossingPairWork is also a TMetaPrice tied to its charge terms, so it is not a plain number any other drawer can use. A neutral header of plain numbers that each drawer uses is simpler.

Next, the callers. The metafile charge's kRowWork and kCrossingWork become aliases of kScanRowWork and kScanCrossingWork. Its comment should say that only crossings within the clip's columns are kept in order. The metafile budget's comment now points here. The objects drawer's ScanWork takes a filled flag and a pen width in place of perEdge, and asks a per-row function for its cost. On the smoothing canvas that function counts one crossing for the fill and two for the stroke, and charges the smooth crossing and pair prices. On the plain canvas the fill pays row, crossing and a pair term past kScanPairsFrom. A wide pen's outline pays the same on twice the crossings, past kStrokeScanPairsFrom. A pen of about a pixel pays a row and a crossing per edge.

The edge cases are these. The square term starts strictly above the threshold, not at it. The boundary between a wide pen and a pixel pen is at 1.5. A figure with neither fill nor pen costs nothing. Rows with no crossings must add nothing, so that the row cost is not charged across empty stretches. The operation prices cover three kinds of operation: a plain per-colour one, one that divides per channel (screen, soft light), and the HSL ones. Fonts are charged once per font made, since the engine keeps the fonts it has made.

Tests should hold these prices to the benchmarks named beside them. For the scan prices that means scan-conversion, scan-conversion-crowded, stroke-wide, stroke-mitred, fill-bands and stroke-figures. For the objects drawer it means objects-zigzag aliased and smoothed, whose charge should now track drawing time. For text it means the fonts and glyphs rows, where 400 texts each in its own font size should come to about 1.1 times the font price each.